When a frame window becomes active again, for example after a modal dialog closes or the user switches back from another window, the focus always jumps to the active view. This happens even if a control in a toolbar, a dialog bar or the active view itself had it. The focus should return to where it was. Keystrokes that follow should reach that control and not be pulled away to the view.

Right now CFrameWnd::OnActivate calls CWnd::OnActivate and then, whenever the frame is not going inactive, not minimized, and has an active view with a visible window, calls view->SetFocus() unconditionally. The default WM_ACTIVATE handling is being changed to give the focus back to the child that had it last, so this override undoes that work. That is the cause. I keep the view fallback only where it still makes sense. If the focus ends up outside the frame, or nowhere, the active view takes it. If the focus sits inside some view that is no longer the active one, the active view takes it too, because a stale view should not keep the keyboard.

To tell these cases apart I walk from the focused window up the parent chain until I reach the frame. The first permanent CWnd on the way that is a CView is the holder. A control that belongs to no view, such as one in a control bar, keeps the focus. So does the active view, or a child of it. Tests should pin down both outcomes: after a nested modal dialog, or after switching to another window and back, the focus stays on a non-view control. When the focus was in an inactive view, or outside the frame, the active view gets it.